Several login-flow screens, including the affiliates list, each wire up their own "Loading" progress overlay by observing the view model's busy flag. The same observer logic is copied from screen to screen. It should live in one shared place so every screen shows and hides the overlay the same way.

Right now AffiliatesViewController::viewDidLoad keeps a busy_ subscription to viewModel_->showBusy(). It captures a weak self and calls ProgressOverlay::show with the localized "Loading" text when busy, and ProgressOverlay::hideAll when not. The selection screens hold their own busy_ Subscription members for the same copied pattern. All of them derive from WEVLoginViewController, so I'm putting a protected showLoadingWhile(const Property<bool>&) there. It owns a single loading_ subscription, captures a weak pointer through sharedAs, and drives the overlay. I prefer the base class over a free helper because the subscription has to live as long as the controller, and a single member makes "a later call replaces the earlier one" hold naturally.

Here the call becomes showLoadingWhile(viewModel_->showBusy()), still guarded by the viewModel_ null check. The ProgressOverlay include moves to the base, and the busy_ members and Subscription includes go away in the subclasses. Some subclass may still read busy_ or rely on the removed includes, and that needs a look. A test should pin three things. The overlay appears on true and clears on false. Nothing runs after the controller is destroyed. A second call stops the first property from driving the overlay.